When a job's server is slow to open the listing session or to list, the manager running that job just sits there. With a fixed set of managers, a few stalled servers can tie all of them up, so due mailboxes on healthy servers wait behind servers that have nothing to do with them. A slow or hung server should hold up only its own mailbox. Other due jobs should keep running, the process should go back to its normal number of managers once the waits end, and shutdown should still wait for every job.

Today ProcessJobs is one loop: it pops a job, counts it as in hand, and runs it. Then it keeps passing the mailbox's turn along that mailbox's line on the same thread. Inside RunJob, after LockSession, the manager calls StartSFTPSession and then lists inside RunTransfers. The thread is blocked for that whole span. The number of managers is whatever the caller started with ProcessJobs. A server that stalls therefore takes a whole manager out of service, and enough of them empty the queue's consumers.

Raising the manager count wouldn't fix this. Any fixed number can be used up by stalled servers, and most of those threads would sit idle in normal operation. Another option is to run every job on its own thread, but that gives up the bounded concurrency and the turn passing the managers do now. I'd rather make the pool elastic around the one thing that blocks. I'll add a process-wide crew that counts the primary managers, the live ones, and the ones waiting on a server. When a manager begins a server wait and that leaves fewer free managers than the primary count, it starts a helper Manager on the same queue, up to kMaxManagers managers in all. A helper pops with a timeout, kHelperLook, so it can check now and then whether it is surplus. It retires once more managers than the primary count are free, or it ends when the queue is closed and empty. To share the job-running body between primaries and helpers, I'll factor it out into Take, which also calls JobTaken. Each Manager keeps its queue in jobs_ so RunJob can hand it to the wait.

The wait itself is an RAII object, ServerWait, created right after LockSession. It is passed into RunTransfers and ended explicitly after the send and receive threads are joined, before the transfer queue and session are closed. It does not start at LockSession, because waiting for a mailbox's own lock is not a server stall. The destructor ends the wait on early returns, such as a failed session open. End is idempotent, so the explicit call and the destructor don't count twice.

There are several edge cases to handle. Shutdown must still mean that every job is done. PrimaryEnds therefore waits on a condition variable until no helper thread is running, and only then does ProcessJobs return. Helper threads can't join themselves, so each one records its id as ended. Managers collect those threads under the lock and join them outside it, both at BeginWait and at PrimaryEnds, which keeps the map of threads from growing. If starting a thread throws std::system_error, the counts are rolled back and a warning is logged, and the job proceeds without a helper. When jobs_ is null, no helper starts. The crew is leaked on purpose, because helpers that a signal left running may still touch it. A helper that retires decrements live itself, inside HelperRetires. The thread's exit path must not decrement it again, so the result of HelpWithJobs is used to tell the two exits apart.

The header needs a forward declaration of ServerWait, the new HelpWithJobs and Take, the jobs_ member, and the new RunTransfers signature. Its comments should explain that ProcessJobs now returns only after the helpers end. HelpWithJobs relies on PopFor and closed() on JobQueue, and I still need to confirm that both exist with the semantics I assume.

A test should use one primary manager and a fake server that blocks session opening. While it blocks, a due job on another mailbox should still run. After the block is released, the helper should retire within about kHelperLook. Closing the queue while a helper is busy should keep ProcessJobs from returning until the helper is done. The manager count should never exceed kMaxManagers.